The warning shown when too many captured pages are pending ("请将现有题目处理完毕后再继续采集！…") is a literal inside ImportFile. Other places that refuse a new page should be able to show the same wording, with "\r" between its lines as the alerts show it. The file-import warning must still appear on two lines.

Today ImportFile checks pageCount() against PictureLimits::CapturePagesMost. When the count is at or above the limit, it calls ShowWarning with a QStringLiteral that uses "\n" between the two lines, and then returns false. Nothing else can reach that text. Any other capture path that needs the same refusal would have to copy the string, and the copies could drift apart. Some alerts probably expect "\r" as the line separator, so the shared form should use "\r".

I'll add a static TooManyPagesText() on TfraModuleInput that returns the message with "\r", and declare it in the header next to ImportFile. ImportFile will then pass TooManyPagesText().replace(u'\r', u'\n') to ShowWarning, so its dialog text stays exactly what it is now. The function can be static because it reads no state. The other callers that should use it still need a look. A test should check that the text contains exactly one "\r" and no "\n", and that ImportFile still warns with the "\n" form and returns false once the page count reaches the limit.